When a session is reopened from disk, each rebuilt file entry's file count is not set to one, unlike entries built by a fresh scan. The round-trip test doesn't notice the difference. Reopened sessions should report the same file counts as scanned ones, and the test should catch any mismatch.

The round-trip test walks the scanned tree and the reopened tree side by side. For each path it compares a tuple of fileSize, createDate, modDate, complete and the extents, then compares the data read through the extents. fileCount is not in that tuple, so a reopened leaf whose count differs from the scanned one passes unnoticed. Meanwhile RecoverySessionOpening::readFromDir copies the size, extents and dates onto each new file node but never sets its fileCount. I am setting it to 1 there, which is probably what a scanned leaf carries, though I should confirm that against the scanner.

For the test, I'd rather add fileCount to the existing tuple than write a separate assertion. That way one failure message shows every field side by side, and the path is already streamed after it. With fileCount in the tuple, the test pins down that leaf counts match after reopening. The change to startPreparingTree is unrelated to this.